The drawing view is a fixed-size plain widget that draws the page 16 pixels in, at zoom 1, with no scrolling. A new view should instead open scrolled to the client area's corner at 150%, and clicks and drags must still reach the active tool as the right page coordinates at that zoom. Two behaviours are missing. A right-click on the page should open the view's context menu unless the active tool wants the right button. Resting the pointer over the page should put the tool's prompt in the status bar. The File menu should also list the print-related commands between the export group and the preferences item.

Today `GvPageWidget` is a plain `QWidget`. It places the page with a fixed `kMargin` of 16 and a fixed `kZoom` of 1.0, and sets a minimum size so the whole page fits. It makes itself the active view in its constructor. Its mouse handlers round the toolkit's position to an integer `GkPoint` before handing it to `GvInputTranslator`. The main-window test clicks the widget itself at (16 + 96, 16 + 192), one inch right and two inches down, and expects 2540 and 5080 page units. That test encodes the margin and the unit zoom, and both assumptions are about to go.

I'm rebuilding the page view as a `QAbstractScrollArea`. The page is drawn through a backing surface into `viewport()`, and the scroll sizes come from the scale view at a starting zoom of 150%. Input therefore arrives on the viewport, not on the page widget, so the test has to send its events to `window.GetPageView()->viewport()`. Sending to the scroll area would miss the handlers entirely.

At 1.5 zoom and 96 dpi one pixel is about 17.6 hundredths of a millimetre. A click at (100, 100) should land near 1763 or 1764, and a 20-pixel drag should add about 353. I'll pin the exact values the mapping produces: 1763,1764 for the press and 2116 for the drag end. Those exact numbers also catch any rounding slip in the new path.

That rounding is why the translator moves to `GkPointD` and `DPtoLPExact`. At a fractional zoom, rounding the pixel first and then converting drifts from the point the user actually sees. The alternative the old code suggests is to keep integer device points and round once. I reject it, because it loses the sub-pixel position the toolkit reports. It also makes the exact device position of a page point come back as a neighbouring point. The drag threshold then has to be measured on the double position: exactly 8 pixels is still no drag, and slightly more is. The translator's own test covers that, so here I only need the end-to-end numbers.

Right-click handling is new. I set both the scroll area and its viewport to `Qt::PreventContextMenu`, so Qt's own menu machinery never fires. The right button belongs first to the tool and then to the view's menu. The test should select the neutral tool and press the right button on the viewport, then check that `GetContextMenu()` is visible. It then hides the menu, sets `handlesRightButton` on the controller and presses again. Now the menu must stay hidden, and the log must show exactly one "RButtonDown(882,1058)" at 50, 60 pixels. That confirms the tool heard the press in page units and nothing else reached it.

For the prompt, the test gives the neutral controller prompt 32775 and sends a plain `MouseMove` with no button. Sending the event directly is more reliable than `QTest::mouseMove`, which may not generate a move with mouse tracking on. The status bar must then show the matching string. This exercises `SetCursor` with a double position. Separately, the File menu now carries three more commands, 57607, 57609 and 57606, probably the print group, between 33022 and 32969. Both menu-order expectations, including the recent-files case, need those ids added. The remaining popups should stay as they are.